The measurement window fails on ordinary geometry. An angle with a side straight up from the vertex, a projection onto a horizontal or vertical line, and an intersection involving a vertical line all stop with the "divisore pari a zero" message. Only truly degenerate input should fail, such as a side on the vertex or a line given by one point. Eight reference clicks on one spot should get a message that says what went wrong.

After "Load picture" empties the coefficient, the user cannot measure at all until they divide the reference again. Instead, lengths should come out in millimetres of the screen, and a visible note in the window should say that the image is not calibrated.

Printing should place the whole window inside the printable area of whatever paper the user chooses. It should print at screen size where that fits, and be scaled down with its proportions kept where it does not.

Today the angle, projection and intersection measurements go through an inclination routine, InclinazioneGradi(u, v). It returns a division-by-zero error when v is zero and u is not, so any vertical line counts as a failure. The failure tables encode this: "angle side straight above the vertex", both projection rows and "vertical line" all end in the divisor message. That is a property of computing with slopes, not of the geometry. A vertical side has a perfectly good direction.

I could special-case vertical lines before each division. That would leave three formulas, each with its own branch. I would rather measure every line by its direction, the angle of the vector from one point to the other, taken over the full circle. Then the only error left is a vector of zero length, which really has no direction. The geometry tests pin that down: right is 0°, straight up is 90° (screen y grows downward), straight down is 270°, and 300° is a case off the axes. A point to itself reports the overflow error.

The window tests move the vertical cases over to the success table with concrete values. A side straight up gives 270,00°, a side straight down 90°, and both sides are 15,0 mm. A projection onto a horizontal line gives a distance of |dy| and onto a vertical line |dx|, both 15 mm. A vertical line met by a 45° one gives 45,00°. The case where the first line ends on the second checks that a meeting at a clicked point still gives 135,00°. What still has to fail is genuinely degenerate input: a side on the vertex, a projection line of one point, and an intersection where one line is a single point. Eight reference clicks on one spot also measure zero. That should no longer fall into the generic divisor text but say so in its own words and ask for eight distinct clicks.

Once "Load picture" empties the coefficient, the window currently answers a length with the ask-for-division prompt, leaves Label8 empty and stops measuring. Angles never needed the coefficient, and the picture is shown at natural size. So I will scale lengths by the coefficient, or by 1 without one, and show a bold note above the results saying the lengths are in screen millimetres. The note must be hidden in normal calibrated use and visible after the picture is loaded. It must lie inside the window's rectangle so it also appears in the printout, and it must go away on reopening and after a new division. At 15 twips per pixel, 48 pixels are 12.7 mm, so that value pins the scale of 1. The 48·√2 pixel sides of the 90° angle give 18,0 mm.

For printing, the window's natural size in points is its pixel size times 72 over the logical DPI. The scale is the minimum of 1 and the two ratios of printable width and height to that size, and the result is placed at the printable area's top-left. Clipping at screen size, or stretching to fill the page, would lose part of the window or distort it.

To test printing honestly I will print to a PDF and let the prompts also set a page layout, as the print dialog would. I rasterise the first page with pdftoppm at 72 dpi, so one pixel is one point. Then I check that the page size matches the paper, that every non-white pixel lies within the printable area, and that the pink angle field, Label22, sits within a couple of points of where the scaled window places it. The paper cases are A4 portrait, A4 landscape with uneven margins, and Letter.